The pixel data file tests split closely related checks into many small test cases, each paying for its own fixture and file setup. Fold the format test and the positional access test into one case. Coverage and assertions must stay the same.

Today `PixelDataFileTest` has two cases. One writes two doubles and checks the raw bytes, `RecordCount()` and `Position()`. The other calls `FillWithIndices(10)`, then seeks to 7 and carries on with read, write, positional access and clear. I want a single case that runs both in sequence, named after both halves. The same consolidation is happening in the auto-colours tests. There, clearing the duplicate `ColorListState list` declaration matters, because in a merged scope it would clash with the existing one.

The real risk is state carried over from the first half. The positional half used to start on a fresh, empty file. Now it starts with two records already written and the position at 2. I still need to check that `FillWithIndices` resets or overwrites from the start, rather than appending after those records. Otherwise the seek to 7 and every later index and count check would be shifted. If it doesn't reset, I'll clear the file first. The merged test should still pin down the exact little-endian, headerless byte layout before anything else touches the file.